New users should get twenty function buttons instead of sixteen. The four extra ones are the latches for the article and the case of the next noun, such as "Wem/Wen". The function-button column on the desktop has room for only eight rows of two at today's button height, so ten rows would run into the task bar. The buttons must shrink just enough that the last row stays clear of it. A user file without the latches must keep its current eight-row layout unchanged. Scanning should step through the function buttons in their real number of rows.

Today a new user's file holds sixteen function buttons, shown two per row in the left column from y = 95. Each button is 60 wide and 73 high, and rows are 78 apart. Eight rows end at 95 + 7·78 + 73 = 714, which is inside the 728 desktop height. The layout code seems to assume that fixed eight-row grid. Adding the four latch buttons (FCode 30 to 33 in the FTasten table) gives ten rows. At 78 per row the last button would end near 870, far into the task bar. So the height cannot stay constant. It has to come from the number of rows.

I want the column height split evenly over the rows the user actually has, keeping the same 5-pixel gap. For ten rows that gives (728 − 140 − 10) / 10 = 57 per button and a 62-pixel step. Button 1 then sits at (10, 95, 60, 57). Button 93 moves to row 7 at 95 + 7·62. Codes 30 and 33 take the last two rows, rows 8 and 9, in the left and right columns. The last row ends at 95 + 9·62 + 57 = 710, below 728.

For eight rows I must still get exactly 73 and 78 and not a new value from the same formula. So I keep the existing height as an upper limit and only shrink when the rows would not fit. I prefer this to a fixed ten-row grid for everyone. A fixed grid would squeeze old files that don't have the latches and leave empty slots.

The row count should be a parameter of the main-view layout, so that anordnung::Hauptansicht takes it next to the screen size. Other callers then have to pass it. The word-suggestion test builds its expected geometry with Hauptansicht(kDesktop, 10), and the grid layout that gives up a row for the suggestion line should keep working with the changed function column. The scanner's function-button group holds one row per button row, so it should report ten rows instead of eight. That holds with the 4 × 3 grid, with the keyboard, and with the sentence list. The new-user template has to insert the four FTasten rows. The editor's function page then lists twenty entries with their descriptions and colours. Moving the first entry up and the last entry (row 19, "Wem/Wen") down should still leave the ends of the list in place.

Edge cases: a file that lacks the latch rows must reopen with the old geometry. The row count must come from the buttons actually loaded, not from a constant. An odd number of buttons probably needs its last row counted too, so I will round up when I work out rows. That still needs a look in the code that places the buttons.

In the view test, the desktop layout check should pin down the 57-high buttons at the positions of codes 1, 93, 30 and 33, and assert that the last one's bottom is below 728. Then I open the same file with SQLiteCpp and delete FCode 30 to 33. After reopening it, I check that codes 1 and 93 are back at 73 high with a 78 step. The scan-group test should expect 10 function-button rows in all three states.